When a session uses --photos and one of the folder's photos stops decoding before its turn comes (it is cut short, replaced or deleted after the start), the tool does not notice. A scripted run waits out the whole time limit and then reports a timeout, and a window session waits until the user closes it. The pages already taken are lost either way. Instead, the session should end as soon as that photo comes up, name the photo and the reason it will not decode, and still write the pages taken before it. The exit status stays 1.

Right now the tool has only two ways to end a session. Either the host receives the pages, or the session stops waiting. In scripted mode each step's wait calls `ui::MainRunLoop::runUntil` on the step's event until the single session deadline. In window mode `ui::MainRunLoop::run()` continues until the host callback stops it or the window closes. The simulated camera already knows when the photo it is filming is broken, because `SimulatedCameraDevice::filmedPhoto()` returns a path and a problem. Nothing acts on that except `filmedPhoto`, and probably `whyTimedOut`, which only describe it once time has run out. A broken photo therefore costs the full timeout, leaves a timeout message that points at the wrong thing, and throws away the pages captured before it.

I'll pull the dynamic_cast lookup out of `filmedPhoto` into a small helper that returns the raw `FilmedPhoto`. On top of that, a `cannotFilm` predicate in `main` records the result in `unfilmed` and reports whether it has a problem. In scripted mode, each wait runs until either the event or `cannotFilm` holds. The wait counts as met only if the photo is still filmable and the event fired. That makes `script.run` fail promptly rather than have the next step wait out the rest of the deadline. The timeout message gets skipped when the cause is an unfilmable photo, so the report names the real reason once.

The window loop has no predicate to hook into. The camera probably gives no notice when a photo goes bad, so I'll schedule a repeating 30 ms `ui::Timer` that stops the run loop when `cannotFilm` holds, and invalidate it after the loop returns. Polling is cheap here, because the check is a cast and a read of the device's state. That is simpler than adding a callback to the simulated device for a tool-only concern. The "window closed" line is suppressed in the same way as the timeout line.

After either mode, if the host never got pages and `cannotFilm` holds, I report "cannot film" with the path and problem. Then I read the captured images from the navigation's view model and write them. This means the page writing has to be separated from the host's hand-back callback. I'll move it into a `write` method, and `ui::MainRunLoop::stop()` stays in the callback only, because calling `write` after the loop has already ended must not try to stop it again. `ok` is left as it is: the script or the hand-back failed, so the exit status is 1, which the header's promise of "1 when anything failed" covers. The header comment also needs a sentence about this behaviour.

There are a few edge cases. If the host already received pages, the normal path wins and the cannot-film branch is never taken. With no pages taken yet, or no view model, only the reason is reported and nothing is written. The final `cannotFilm()` call refreshes `unfilmed`, so the path and problem printed are the current ones. A real camera has no filmed photo, so the predicate is always false there and behaviour does not change. `stopCaptureSession` still runs afterwards as before.

A test should run a scripted session over a folder where a later photo gets truncated or removed after the start, with a long timeout. It should check that the run ends well before the timeout with status 1, and that the output has a "cannot film" line naming the path and the reason and no "timed out" line. It should also check that page-N.jpg and page-N-filtered.jpg exist for exactly the pages taken before the bad photo. A second case, where the very first photo breaks, should write no pages.